When a node is stopped while some other process has made a slot for a space that has not yet taken it, the stop waits on that slot. It sends the slot a shutdown command and then waits for it to end. Nobody reads that slot's queues, and the maker keeps running, so the node only finishes after its stop time runs out and reports that something "did not end in time". The stop should not wait on such slots. It should end promptly and cleanly. The running-or-gone judgement should also agree with how the drop report and the slot sweep decide it.

Today the stop loop walks slot ids from 1 up to 63. For each one it reads getProcessStatus, and it sends CTRL_SYSTEM_SHUTDOWN to any slot that has a creation time and a status from PROCESS_CREATED to PROCESS_RUNNING. It then polls the told slots until each has a different creation time, reaches PROCESS_STOPPED, or ProcessGone says its recorded pid no longer runs. The drop report in the delivery path uses a similar but separate test to choose between PROCESS_GONE and QUEUE_FULL. ProcessGone passes 0 as the start time to utils::RecordedProcessRuns, so it checks only the pid and not the recorded start.

The cause is that nothing separates a slot a space has claimed from one only made for it. createNewProcess sets up the slot with a live status, and the recorded OS id is probably the maker's, which keeps running. So the loop tells the slot, nobody answers, and it waits until the stop deadline. A test should pin this down end to end: a second MemoryManager connects and makes a slot with createNewProcess, then the node gets SIGTERM. It should exit 0 within the timeout, print "MYRNODE stopped, ", and never print "did not end in time".

I'm writing one judgement, SlotSpaceRuns, next to the sweep helpers and using it in all three places instead of patching the stop loop alone. It reads a ProcessSlotView. It requires a creation time that matches the expected claim, where 0 means any claim, and a status from PROCESS_CREATED up to just below PROCESS_STOPPED. It also requires that the recorded process still runs, checked with the recorded osStart. That guards against a reused pid, which the old ProcessGone did not. An osID of 0 counts as running, as it did before. A claimedOnly flag, on by default, treats an unclaimed slot as holding nobody.

The stop and its wait both use claimedOnly. A space that claims a slot after the shutdown mark is left to undo its own claim. The drop report passes claimedOnly false, because a made-but-unclaimed slot is not gone, and a full queue there should still read as QUEUE_FULL. One small difference in the drop path: a status below PROCESS_CREATED now counts as gone. With every caller on the shared helper, ProcessGone has no users and can go.